Counting unisons (adjacent strings that sound the same pitch) runs at every voicing the chord search lists, so it sits on a hot path. It should cost less per voicing while producing exactly the same scores and the same ordering of results.

Today Unisons loops from string 1 up to tuning.size(). For each neighbouring pair it checks that neither fret is kMuted and that tuning plus fret is equal on both strings. Walker<N>::Add calls it for every voicing it appends, so the function runs very often. Because the trip count is only known at runtime, the compiler probably cannot fully unroll the loop, and each pair also pays two separate muted comparisons. Walker is already templated on the string count N, so I can make Unisons take N as a template parameter, loop to N, and have Add call Unisons<N>. That gives a fixed bound the compiler can unroll.

I will also fold the two muted tests into a single sign test on the OR of the two frets. This only holds if kMuted is negative and every real fret is zero or more, so I still need to check how kMuted is defined. Limiting the loop to N also assumes N matches the tuning's string count wherever the search calls it. Any other callers of Unisons need the template argument added. Tests should confirm that scores stay the same for these cases: a muted string next to an open or fretted one, two muted neighbours, real unisons on adjacent strings, and non-adjacent equal pitches. They should also compare whole search results for several tunings and string counts.